Interaction plots are wanted alongside the main-effect plots: for each pair of interacting factors, lines of one factor's levels drawn across the other's. Such a chart can carry more than three lines, and each line must stay distinguishable when printed in grey. Axis titles should show each factor's name with its unit, such as "Temperature (°C)".

Right now only the main-effect plot has line styles. A private SeriesStyle and StyleOf in that file cycle through three entries: blue circle solid, vermillion square dashed, green triangle dotted. Interaction plots need the same idea, but with possibly more lines, since a factor with many levels gives one line per level. I'm moving the style into the shared chart header as LineStyle and LineStyleOf so both charts draw lines the same way. I'm adding kPurple and kSky and making six combinations in which both marker and dash differ from their neighbours, while each marker and each dash appears twice. From the seventh line on, styles repeat by n modulo 6, and the header comment says so.

The main-effect file then drops its local copy and calls LineStyleOf. I'm also adding FactorTitle, which joins a ChartFactor's name with its unit, so both charts label axes the same way. When the unit is empty it probably should return just the name, so I still need to check that. Tests should fix the first six styles, check wrap-around at n = 6, and check FactorTitle with and without a unit.